The host-run tests judge what reached the audio device in three different ways. One counts 100 ms windows above a level of 3000, another counts 50 ms stretches above 4000, and a third compares a raw sample count against a figure that bakes in a sample rate. The thresholds disagree about what counts as the test's tone, and the sample count hides an assumption about the output format. I want all three tests to measure sound the same way, with one definition of "loud" and results in milliseconds, so the assertions read plainly and cannot drift apart.

There are two helpers today. `LoudWindows` reads the disk driver's output, splits it into `windowMs` slices through `PeaksPerWindow`, and counts the slices whose peak is above a caller-given level. `Listen` walks 50 ms slices (`kSliceMs`) with a caller-given `heard` predicate. It counts the separate stretches that were heard and the longest pause between two of them, and returns both in `Hearing`. The first test calls `Listen` with a local lambda of `peak > 4000`. The loop test waits for `LoudWindows(..., 100, 3000) >= 12`. The no-window test asserts `LoudWindows(..., 100, 3000) > 0`, and asserts that the raw `ReadDiskOutput` size is below `5u * 44100`.

The trouble is that these are the same question asked three ways. The thresholds differ for no reason I can point to. The tones the tests play are at amplitude 6000 or more, so both 3000 and 4000 separate tone from silence, but a reader cannot tell whether the difference matters. The sample-count bound quietly assumes the output's rate and channel layout, probably 44100 mono. If the disk driver's format changed, that check would change meaning without failing loudly.

My plan is to make `Listen` the only reader. I give `Hearing` a `heardMs` total, which adds `kSliceMs` for every slice the predicate accepts. I restructure the loop so that an unheard slice advances the pause and then `continue`s, while a heard slice always adds to `heardMs` before the existing stretch bookkeeping. I also add a single `Loud(int peak)` predicate, `peak > 3000`, with a comment tying that value to the tones' amplitude. I keep 3000 rather than 4000 because it sits halfway below the quietest tone, and it is the level two of the three checks already use. With that in place `LoudWindows` has no callers and can go. I prefer this to keeping `LoudWindows` and adding a total to it, because `Listen` already owns the slicing and its comment already explains why real-time writing keeps the pauses honest.

Some thresholds have to be translated. Twelve 100 ms windows becomes 1200 ms heard. The slices are now 50 ms, so the count can differ by a slice at the edges, but the 0.3 s clip looping for over a second still has to happen. "Greater than zero windows" becomes `heardMs > 0`. The five-second bound becomes `heardMs < 5000`, and that changes what is measured. Before, it counted every sample written, silence included. Now it counts only loud time. A run that lingered silently without its renderer would slip past the new form, so I should still check whether the music in that test plays throughout the run. If it does, loud time tracks run time and the message "the run went on for seconds without its renderer" stays accurate. That needs a look.

For edge cases, the stretch and pause logic must stay exactly as it is. `pause` starts at -1 before the first heard slice, and unheard slices only advance it once it is non-negative. A heard slice with `pause != 0` opens a new stretch and folds `std::max(pause, 0) * kSliceMs` into `longestPauseMs`. The early `continue` must not skip any of that for heard slices, and it must not add silence to `heardMs`.

The tests themselves pin this down. The first test still needs at least two stretches and a longest pause of at most 2000 ms, now judged by `Loud`. The loop test needs 1200 ms of loud output. The no-window test needs some loud output but less than 5000 ms of it. Each assertion now states its bound in milliseconds against the one shared definition of loud.